Some redaction source files do not follow the project's formatting conventions. In them, the "qv-base/text.h" include sits before the qv-diag includes, and one stable_sort call is wrapped by hand. Bring these files in line with the formatter's output so later real changes produce clean diffs and formatting checks stop flagging them. Behavior must not change.

Today the include block in this redaction stage file puts "qv-base/text.h" first and the qv-diag headers after it. The companion redaction file uses the same order. The project's include-ordering convention evidently wants the qv-diag headers grouped first and the qv-base one after. My guess is that the formatter groups the file's own component's headers ahead of other components. In computer_names, the comparator lambda passed to std::stable_sort is spread over three lines, while the formatter with the project's column limit keeps it on one continuation line aligned under the call.

Both are pure layout fixes. I am not reordering because of any header dependency. Each header should be self-contained, so the new order must compile without trouble, and I should confirm that with a build. Tie ordering for equal scalar counts stays the same, because the comparator is untouched. No new test is needed. The existing redaction tests only have to keep passing, and the formatter check should report these files clean.